The program's command line mishandles some options today. A flag typed with a value, such as --mixed=1, gets a confusing message. A -stylesheet pointing at a huge or odd path is read whole. Qt options given while printing a sheet are silently dropped. Each case should be refused or reported with a clear Japanese message, so users know what happened.

The messages file holds the user-facing Japanese texts, so I need three new strings next to unknownArgument and missingValue. The first names a flag that was given a value, like --mixed. The second refuses a style sheet and says it must be an ordinary file of at most 1 MiB, matching the largestStyleSheet limit the parser will check. The third tells the user that printing runs without a screen, so the Qt options they listed are not used. Each takes its argument through %1, the same way the existing messages do, and ends with a newline because they are written straight to stderr.

The wording needs to track the checks exactly. The style sheet refusal covers both a path that is not a regular file, such as /dev/zero or a folder, and one that is too large. The flag message should show the name as the user typed it, before the '='. The tests should compare the full strings: --mixed=1, --no-answers=no, --version=1 and -reverse=1 each name their own flag, and the style sheet refusal echoes the path.